Queries from the upload page can go out under the wrong TLS setting. The plug-in holds a single process-wide TLS configuration, so when another page or upload changes it between our TLS call and our patient or study query, the query uses someone else's settings. Each query must go out under the TLS settings of its own server, whatever else is running.

Today askServer awaits m_state->applyTls(server), checks that the page still exists, then builds and awaits the query. Between those two awaits the event loop runs, and any other caller (an UploadRun, another form) can send its own setTlsConfig or clearTlsConfig. The association then takes whatever TLS is in force when the query is dispatched, not what we applied. Adding more self checks cannot fix this. The TLS call and the dispatch must happen as one turn that nobody else can enter. The bridge now queues TLS turns, so I route through bridge->callUnderTls, passing server.tls(), a lambda that builds the query, and a predicate that the page is still alive. That predicate takes the place of the old `if (!self)` check. I expect callUnderTls to give an empty optional when the predicate fails, which matches askServer's std::optional return. Capturing by reference is fine because query and server outlive the awaited task in the coroutine frame. The catch(...) still turns failures into nullopt.

The bridge query calls now take a DicomPeer, so _loadPatients and _loadStudies pass server.peer() in place of the four separate fields. UploadRun's multiframe upload moves to the same path. A test should start two lookups with different TLS settings and check that each query is sent right after its own TLS call. It should also check that a form destroyed while waiting sends no query.